The preflight rereads and re-extracts the swatch file every time a pane changes. That is wasted work and slows interaction. It should reuse a file it has already read, as long as the file has not changed. It should reread it once it has changed, and it must work when called from several threads.

Today the only way to get patch lines is to load the swatch file and cut it down with SwatchPatchesExtract. A reader that asks repeatedly, like the preflight, pays for the read and the extraction every time. I will add a small cache object with a program-wide shared instance. It is keyed by absolute file path, and an entry is reused only when the file's size and last-modified time both still match. Content hashing would mean reading the file, which is the cost I am trying to avoid. Comparing size and time is cheap, and it still catches an edit that keeps the length the same. A mutex guards the map so threads can share it. I release the lock while reading the file so one slow read does not block other threads. Growth is capped crudely: once the map holds more than the kept-file limit, it is cleared.

A directory or a missing file must fail and give a reason when one is asked for ("Is a directory", or the open error). A parse Error must fail the same way, reporting its message. A failed read must not store anything. The tests should pin down three things. Rewriting a file with the same size and its old modification time restored still yields the kept lines. A longer rewrite is read anew. A fresh cache reads the current file. The header now needs QDateTime, QHash, QMutex and LineList.